Values that end up in a tune-map file's header, such as the dealer's details, the contact details and the map names, can come from hand-edited settings or contact files. Today they can hold control characters like NUL or line breaks, or they can be enormous. A saved file can then be one the library itself refuses to list, load or restore, and the user is never told. Saving and header rewrites should refuse such values up front and say clearly which value is at fault. They should never write or replace a file the library would reject.

Right now Field_Problem catches only two things: a character beyond Latin-1 (code above 255) and a value that contains one of the header's tags such as "MAPS:". Write_New_File rejects map rows that do not fit in a byte, and otherwise writes whatever the header lines hold. The library has its own checks, Listing_Problem and Whole_Map_Problem, but they work only on a file path. A writer therefore cannot ask them about bytes before those bytes reach the disk.

That gap is the cause. A contact file with a NUL inside the name, or a name 600000 characters long, goes straight into the "Owner:" line. A NUL makes the file count as "not a text file". A line feed splits the header line. A huge value pushes the file past LargestTuneMap. In each case the program writes a file that the library then quietly leaves out of its list, and it may replace a good file of the same name while doing so.

I want two layers of defence. The first is a tighter Field_Problem. It should refuse any value longer than LongestHeaderValue. I set that at 32767 because a line box holds that many characters. I move LargestTuneMap up so a static_assert can show that fifteen values at the maximum length, plus about 4 KB of tags and rows, still fit under it. It should also refuse control characters, meaning codes 0 to 31 and 127 but not tab. Codes 128 to 159 stay allowed, because Windows-written files use them for quotes and dashes. The message names the character, for example "a NUL character (code 0)". A new Shown_Value quotes the offending value readably: control characters become "[NUL]", "[CR]" or "[code 27]", a tab becomes "[tab]", and anything past 60 characters is cut and marked with "...".

The second layer guarantees that the writer and the library agree, instead of hoping the field rules cover everything. I split the library check into byte-level functions, Listing_Problem_Of_Bytes and Whole_Map_Problem_Of_Bytes. The path-based versions become thin wrappers around them, and the path version still skips reading any file larger than LargestTuneMap. File_Bytes builds exactly the Latin-1, CR LF bytes the writer would produce. Write_New_File checks those bytes before writing and throws a new RefusedFile if the check fails. I reuse error 13, "Type mismatch", and keep both the file name and the library's own reason. Rewrite_Header should get the same guard, so a file that currently lists and loads whole is never rewritten into one that is refused. I could have copied the library's rules into the writer, but a second copy would drift. Asking the one check is simpler and stays correct.

The byte check has edge cases to watch. It must read the text the way the map load reads it, while leaving the image and the records exactly as they were; it must not load anything as a side effect. The file with that name must remain untouched whenever RefusedFile is thrown. Field_Problem checks length first, then control characters, then characters beyond Latin-1, so a long value that also contains a NUL is reported for its length.

The tests should cover several cases. Contact files with a NUL, a name over a megabyte, and unusual line endings should each produce the told text with its Shown_Value quote, blank the box, and leave the value out of saved maps, while a value at exactly LongestHeaderValue is kept. Dealer values spoilt through a hand-written settings file should cause a save to fail with the RefusedFile wording and the library's own reason, with no file written or replaced.